The settings dialog's handlers depend on Qt's by-name auto-connection of on_<object>_<signal> slots. A renamed widget or slot breaks the wiring with no compile error. Connect each handler explicitly, give the handlers plain names, and keep the behaviour unchanged.

Today the GlobalSettings header declares six private slots: on_cmdChooseImage_clicked, on_txtColorbarImage_textChanged, on_cmdClearImage_clicked, on_chkIA_clicked, on_chkStreamKey_toggled and on_cmdNewKey_clicked. setupUi wires them to the form's widgets by name. The constructor's comment leans on this: once setupUi has run, setting the image name already fires the text-changed handler, which hides or shows cmdClearImage. If a name breaks, a handler silently stops running.

I'll make these plain private member functions with descriptive names. In the constructor I connect each one with member-function-pointer connect right after setupUi. That keeps the ordering guarantee, because the connections exist before txtColorbarImage gets its text. Since they are no longer slots, they leave the "private slots" section. The form's generic layout names are also being renamed, so buildSrtControls must use portRow and dialogLayout. A test should check that cmdClearImage is visible only when an image name is set, including at construction. It should also check that the choose, clear and new-key buttons still react to clicks.